In low-memory mode, H.264 exports at 4K are held back to two encoder threads. That leaves most cores idle, slows the encode, and costs some picture quality. We want low-memory H.264 exports to stay within the same memory budget while using all the cores and getting a picture at least as good as now. x265 behaviour should not change.

Today applyLowMemory handles ExportCodec::h264 in two ways. It sets context->thread_count to 2, which caps x264's frame threads and so caps how many 4K frames it holds at once. It also passes rc-lookahead=5 and sync-lookahead=0 through x264-params. Memory stays low, but at the cost of throughput. x264 has another threading model: sliced-threads splits each frame into one slice per thread instead of encoding several frames in parallel. It keeps only one frame in flight, whatever the thread count, and it parallelises well. So I add sliced-threads=1 to the x264-params string and drop the thread_count override, letting the default thread count apply. The look-ahead settings stay as they are.

The x265 branch is untouched, since x265 has no equivalent with the same trade-off. The comment above the function has to be rewritten to describe the two strategies separately. Its measured claim for x264 now says the picture is better than with frame threads and the encode faster, so that needs re-checking on 4K material. A test should confirm that memory at 4K stays within the old bound with the thread count left at its default.